When a recording's sample rate differs from the device's, playback is resampled, but what we hear is not where it should be: the interpolator answers about two file samples late. This holds from the start and after a seek. Device sample n should sound file position n × fileRate / deviceRate exactly, with no lag. This matters for anything that lines playback up with positions in the file, such as cues, seeks and the shown position. Blocks already queued before a seek should still play as they were read.

Today the resampling stream feeds an interpolator that needs neighbouring file samples, so each delivered sample comes out about two file samples behind its true position. The stream's own test admits this by shifting the expected sine by a latency of two file samples. A seek also lands the resampler on a whole file sample. That ignores where in its file sample the target delivered sample really falls. At 48 kHz against 44.1 kHz the ratio is 160/147, so delivered sample n sits at a fractional file position that has to be worked out exactly, not accumulated in floating point.

I mean to start the interpolator so that its first answer is already the sample at the requested position, and to begin it at the right phase after a seek. Shifting the position the player reports to match the lag would be the wrong fix: sound and position would still disagree with the file. The ratio probably needs a way to give the fractional part of n × speed exactly. Plain 64-bit products overflow for large n, so that calculation must avoid them. At the very start of the file, the neighbours reach back before sample zero, where there is only silence. Near the end, a sample or two can be lost. That is why the end-of-file test's comment now speaks of edges rather than interpolator delay, while its bound stays the same.

The player test should use a linear index signal, where each heard value times 131072 equals the file position plus one. It should load a 48 kHz file on a 44.1 kHz device with 256-sample blocks and check every sample against n × 160/147 + 1 within 0.01. It should then seek to 30001 while two blocks are still queued. Those blocks, 512 onward, must play as read, and the following block must start exactly at device sample 30001.